Translated UI strings are looked up by a section name and a bare number, such as MESSAGE 19 for the mail subject. A reader can't tell which text is meant, and a wrong number fails silently. Lookups should name the text they want, so mistakes get caught and the code reads clearly.

Today TForm2 builds its web link and both mail links from LanguageTexts::text(QStringLiteral("MESSAGE"), n). Number 20 is the maker's web address, 18 the maker's e-mail and 19 the mail subject. The same pattern recurs elsewhere. The help window, device commands and form 9 have their own thin helpers, text() or message(), that pass a section and an integer. Nothing ties the number to its meaning, and the compiler can't flag a typo. I'm switching every caller to a named Text enumerator (MakerWebAddress, MakerEmail, MailSubject). That way the mapping to section and key lives in one place inside LanguageTexts, and it still needs a careful look there. Keeping the local helpers with named constants would just spread the problem back out, so I'm deleting them.

The risk is a mis-mapped entry, where an enumerator points at the wrong section or number. A test should check that each enumerator returns the same string as the old section/number pair, with MailSubject equal to MESSAGE 19 in particular, since three call sites share it.